After programming, the firmware check asks the device for its version only once. If the application is still starting or that one frame is lost, the check reports that the version could not be read, even though the update worked. The check should ask again a few times before giving up.

Today the exit step calls askVersion once, which enters Phase::Verify. When the window's give-up handler fires in Verify with no pending await and no active step, it goes straight to versionNotRead. One slow start or one dropped reply is enough to fail the check. I could retry from inside askVersion, but the give-up handler is where the failure shows up. So I let that handler restart m_step with kApplicationStartMs until a small limit of asks is reached, and only then call versionNotRead. To support this, onTimeout must call askVersion again while in Verify and not yet finished, rather than calling endOperation.

I keep an ask counter plus a done flag. askVersion resets both when it is called from Phase::Exit, so every programming run starts with a clean count. It then increments the counter on every ask. versionRead and versionNotRead set the done flag. After that, the step timeout in Verify falls through to endOperation as before, and a late give-up does nothing. The give-up handler also returns early if the step is already running, so retries do not stack. Tests should cover three cases. If the first reply is lost and the second arrives, versionRead runs and the run ends normally. If every ask fails, versionNotRead is called exactly once, after the limit. The counter must reset on the next programming run.